Today, pressing Cancel or OK, or using the close box, while Kovra is committing to or erasing a module's flash can stop the write part-way. That leaves the module with no valid chain of blocks, so it will not start from its flash. A close request during a write should let the write finish and then close. Only a second request, after the user confirms, should stop the write at once, and the user should then be told how to recover.

Right now a close request during a commit goes through the general closing path. That path ends up shutting down the engine even if the worker is partway through writing the flash. I want the header to declare StopRequestWhileWriting, which Cancel, OK and closeEvent call first. The first call only sets closeWhenWritten_ and puts a note in closeNote_, and UpdateStatusString shows that note under the engine's status. A second call asks StopWriteQuestion, and if the user answers Yes it shuts down and shows WriteStoppedNotice. CloseWhenWritten runs from UpdateUI. It waits while AnyCommitOrErase is true. If LastWriteFailed it keeps the dialog open with the "commit again" note, because closing would lose the changes a retry needs. Otherwise it closes through CloseNow.

Edge cases. A close before the write has begun should still take the existing discard prompt. Once the dialog is shut down, UpdateUI must return early. OnCommit clears a leftover note. The tests should check each path through both the Cancel button and the close box, and confirm the flash chain is intact after a deferred close.